CompactLog works out the text bytes of a stored line in more than one place. AppendLineText and AppendPlainLineUtf8 each repeat the same carry arithmetic, which lets them drift apart. Every text path should read a line's bytes the same way, defined once.

Today AppendLineText and AppendPlainLineUtf8 each unpack line.carry by hand. The high bits (carry >> 4) are how many bytes of a character split at the end of the previous line get pulled in before LineBegin. The low nibble (carry & 0x0F) is how many trailing bytes get left for the next line. Each then calls CopyOut over that range. Two copies of bit-packing arithmetic are an easy place for one to be fixed and the other forgotten.

I'll put this in a small const private helper next to CopyOut and LineBegin in the header, with a comment on what the carried and cut bytes mean. Both call sites then collapse to one call. The range stays exactly the same, so this is purely a refactor. Existing tests over multi-byte characters split across lines should keep passing. Other readers of carry probably deserve a look too.